The customer master editor reads its database row itself, column by column, and keeps private copies of the box and drop-down helpers and the date formatting that other master forms also carry. It also checks and cleans the boxes before saving, then reads them again for the actual save. I want the customer service to hand the editor a ready customer record, and the save to use exactly the values that were checked and shown. The editor should behave the same for the clerk: NULL columns left alone, stored codes and classes kept, failed reads reported.

Today `LoadData` builds a `CustomerService`, passes it a `DbRecordSource`, and then works the open row itself. A local `put` lambda skips NULL columns and formats the rest through the file's own `valueText`: dates as dd-MM-yyyy, date-times with the time. It reads the birth date, the two flags and the class straight from the row. The form therefore knows every column name of `data_nasabah_master`. It also has its own `box` and `picker` helpers, and `picker` makes the drop-down non-editable. The other master forms carry near copies of these helpers. The ABA one even formats date-times differently, as yyyy-MM-dd.

The cause is that `CustomerService::load` returns only a bool and an open record source, so the mapping from columns to fields has to live in the form. I will have `load` return a result holding an optional `CustomerRecord`: the `CustomerInput` fields plus reg/upd date and alias, and `anggota`/`pns` as optional bools. Each text column is turned into the editor's text inside the service. A failed open becomes a failure carrying `rs.lastError()`, and no row becomes an empty optional. `LoadData` then either reports the error through `Messages::dbError`, shows the record, or leaves the boxes as they are. The photo is loaded in every case, as now. I could instead keep the row in the form and only share the formatter. That would still leave the form tied to the column names and give the service no typed record to test.

The display moves into a new `showRecord`, built on the shared `Kit::showValue`. The "NULL leaves the control as it is" rule now depends on NULL columns arriving as null strings and on `showValue` skipping them. I need to confirm both. Birth date changes shape: the service sets `lahir` only for a non-NULL column. An invalid date, whether from NULL or a bad value, still sets `lahirUnknown_`. The class keeps its rule that a stored class missing from the list is added as its own item. That needs `kelas` to stay null, not empty, for a NULL column. The `markStored` loop over the code pickers stays as it is.

In `Simpan`, the old code calls `check`, then `cleaned` on the same input. It then passes a fresh `input()` to `save`, which reads the boxes again and checks and cleans a second time. A new `checkAndClean` on the service returns the outcome together with the cleaned value, and `save` uses it internally too. The form shows that cleaned value with `id` and `alt1` taken from the boxes, and passes this same `shown` to `save`. What is written is then exactly what the clerk sees. The `save` call still re-checks, which is harmless.

The local helpers give way to `Kit::box` and `Kit::combo`. I still have to check that `combo` keeps the lists non-editable, since `picker` did that explicitly. The `showEvent` override and the `loaded_` guard in `Form_Load` go away, as in the ABA and product forms. I still need to confirm that whatever now runs `Form_Load` calls it once. The `FormProcs.h` include goes, replaced by `FormHelpers.h` and `Kit.h`, and the header loses those declarations and gains `showRecord`.

Tests should pin down the following. `load` returns failure on a bad connection and an empty optional for an unknown id. Date and date-time columns come back dd-MM-yyyy, with the time for date-times. NULL flags come back as empty optionals. A NULL class stays null. In the form, a NULL column leaves its box untouched, and an unlisted class is added and selected. A save writes the trimmed, apostrophe-free values that the boxes show.